Loading a project file builds a full JSON Pointer string for nearly every field it reads (things like "/objects/3/name" or "/utility_streams/entries/0/slots"), even though that text is only ever needed when a value turns out to be invalid. On large files with many objects, connections and slot tables, this is a lot of string building and allocation on the normal path where nothing goes wrong. Reading should only pay for a pointer's text when an error is actually reported. Every error message and pointer must stay exactly as it reads today.

Right now every reader in this file keeps its location as a std::string. It starts from a literal such as "/project" or "/simulation_case", then appends to it with at + "/name", or with child_pointer(at, key) and child_pointer(at, index). Those strings are passed down to expect_string, expect_int, expect_object, slot_table_from_json and the rest, which take a const std::string&. So even a valid file builds one string per field it checks. The text is only read inside invalid(), which throws InvalidValue. The comment in slot_table_from_json, "The pointer is made only for a value that needs it: nearly none", shows we already care about this cost in one place. The rest of the reader does not.

The fix is a small pointer value that records where it is and renders the text only when asked. A JsonPointer holds either a root path or a reference to its parent, plus one token, which is a key or an index. The / operator makes a child. str() walks up the chain and applies pointer_token to keys, the same escaping child_pointer used. invalid() takes the new type and calls str() only as it throws. I could keep std::string and pass string_views, or build strings lazily through lambdas the way check_connection already does. But a lambda at every call site is noisy, and string_view can't append. A value type with / keeps each call site as short as it is now. The helpers in the checks module and the slot and number readers switch their parameters to const JsonPointer&, and the slot-table header now includes the checks header for that type.

Lifetime is the real edge case. A child holds a raw pointer to its parent, except that a child of a bare root copies the root path instead. So JsonPointer("/connections") / index, or JsonPointer("/cost_rows") / i, can be stored in a named local even though the root is a temporary. A deeper chain like JsonPointer("/objects") / i / "area" is fine only inside one full-expression. That holds because invalid() turns it into a string before the temporaries die. Wherever a grandchild has to outlive its statement, I need a named parent. In read_electrical_loads, item_at is used across several statements, so I name items_at = at / "items" and derive item_at from it. In read_utility_streams I name entries_at the same way and pass entries_at / i to read_entry, which then builds further children from it. Key tokens are probably views, so the strings they view must outlive the pointer. Structured-binding names such as group_name and object_name, and the keys inside expect_object, do outlive it.

The messages that embed another location, "(also at ...)" for duplicate object names and duplicate ref_ids, need a string right away. There I call (JsonPointer("/objects") / first->second).str() explicitly, which gives the same text child_pointer produced. The check_connection lambda now returns a pointer, and at() / "stream" stays inside one expression.

Other callers of child_pointer or of the std::string overloads elsewhere in the project still need a look. If any remain, they won't compile until converted.

Tests should pin the exact pointer text of errors, unchanged from today. That means a depth-three path such as "/utility_streams/entries/1/name" on a duplicate entry, an unknown key under "/electrical_loads/items/1", "/objects/2/area" for a missing area, the "(also at /objects/N/ref_id; ...)" wording, and a design-criteria or database key containing "/" or "~" so the escaping through pointer_token is still applied.